Inserting a point by double-click and then dragging it should undo as one step, and no undo group should ever be left open. Today only the path selection handles this. Any pointer selection that inserts points this way should get the same behaviour, without each one reimplementing it.

Today PathManipulator does the grouping itself. In doubleClickedAtPoint it opens a group on the page's undo manager before insertPoint. It closes that group if nothing went in. It also overrides endDragResize and endDragMove to close the group after calling the base. That works for paths, but the bookkeeping is private to one subclass. Any other selection derived from AbstractPointerManipulator that inserts points would have to copy it, or would leave the group open. I am moving the token, the manager pointer and open/close helpers into the base, the helpers as protected members and the token and pointer as private ones. The base's two drag-end methods then close the group themselves, so the path's overrides go away. Opening first closes any group still open, so a second double-click cannot nest steps.

The ordering matters. The drag's own UndoGrouping has to end before the insert group ends, so I scope it in braces and close afterwards. The early returns in endDragResize must be folded so the close always runs. The isLocked early return in endDragMove must close too. Opening uses undoManagerOfPage(), which is probably the same manager page()->undoManager() gave; I should check that. Tests should cover three things. First, an insert followed by a drag undoes in one step. Second, a click without movement still closes the group. Third, an off-outline insert and a locked selection leave nothing open.